When a new view, routine, trigger or event is applied into a folder that was never expanded, or was expanded while empty, the new object is not selected or shown in the panel. A second Apply then tries to create it again. It should be selected and shown every time. Also, a function that shares its name with a procedure should be recognised as the new object.

At present, relist gathers the folder's child names itself, just before it lists the folder again. It only picks an added node when wasListed is true, meaning the folder already had children. So an unlisted or empty folder yields nothing, and Apply never calls ShowObject. It also compares bare names, so a new function p sitting beside an existing procedure p looks like it was already there. The snapshot also has to be taken before definitions.create runs, not inside relist afterwards.

I will add a contents helper that Apply calls, under the busy cursor, before creating. It returns keys made of level and name, taken from the folder's nodes. If there are no nodes, it queries the server's listing instead, so that an object made by another session does not pass for ours. This needs listingStatement plus a shared objectLevel pulled out of addObjectNodes. relist then takes an optional pointer to the before set. A test should cover unlisted view and event folders, an expanded empty trigger folder, and a function in the Routines folder, checking the selected node's parent, name and level and the object the panel shows.